The fuzz harness code repeats itself across targets. The events target carries its own builder for a MIDI event and its own routine for handing a list of events to the plug-in, and these copy what the shared harness already does privately inside its play routine. Both fuzz targets also repeat the same four-step start-up in LLVMFuzzerInitialize: set up the process, take the kept instance, render once to claim the audio thread, and read the starting chunk. The shared harness should offer each of these pieces once, so the targets stop drifting apart and the next target can reuse them.

Today the shared Instance class builds VstMidiEvent values inside a lambda in play(). It keeps a private send() that packs the events into a VstEvents block. That block is sized for at least two pointers, because the struct declares two, and holds room for every event. The events fuzz target rewrites both pieces in its own file. Its handOver copy adds one thing the shared one lacks: per-event flags that put a null pointer in the list, so the plug-in sees a host that hands over holes. That difference is probably why the target never used send(). Besides, send() was private.

My plan is to lift the event builder out as a free inline function in the fuzz namespace, taking int arguments, and to have play() call it. The target passes uint8_t values, which widen to int without trouble. I then make send() public and give it an optional vector of bools. An index is nulled only when it falls inside that vector and its flag is set, so play() keeps its current behaviour by passing nothing. I considered a separate method for the null case, but one routine with a default argument keeps a single copy of the storage layout. Once send() moves above it, the effect member stays public and everything after it is still private.

The target's handOver returned early on an empty list and cleared the pending events afterwards. send() does neither. So the target's block lambda has to skip the call when there is nothing pending and clear the pending events itself. Otherwise an empty effProcessEvents would go out before every block, which would change what gets fuzzed.

For start-up I add one function that sets up the plug-in process, takes the kept instance of kind 0, renders 64 frames, and returns the unnested chunk. Its comment notes that the calling thread is the audio thread from then on. Both fuzz targets assign its result to gStartChunk, and the second target keeps its own check that the chunk is the size of a ProgramRecord. To test this, the existing fuzz regression scripts, including the null-or-sysex step, should give the same outcomes as before. A null entry must still reach the plug-in as a null pointer in the list. play() must still render the same output as before, since it now passes no null flags.